Today the appearance pane's default font is the hard-coded family "LucidaGrande" at 16 points, a family that is on no Linux machine. The preference defaults and "restore defaults" should instead use the engine's own default: the dynamic font, meaning the desktop's font, at 16 points. The font change should also keep the stored size within the range the input method draws candidates at (6 to 72 points), because a size typed into the font panel can fall outside that range.

In this file, `defaultFont()` builds its own font from the literal "LucidaGrande" at size "16". The delegate's `defaultPreferences()` and the appearance defaults do the same independently, so three places spell the same default. I am switching the default to the engine's dynamic font. The cleanest way is to give the delegate one static `defaultFont()` that calls `fontOf` with the dynamic font name, and have the local helper here delegate to it. Repeating the new name in three places would let them drift apart again. `setAllDefault_Values` already routes through `changeFont(defaultFont())`, so restoring defaults follows automatically.

`changeFont` currently stores whatever font it is given. The font panel lets a user type any size, but the input method only draws candidates at 6 to 72 points. So I clamp before storing, sending, and showing the font. A size above 72 becomes 72; anything else outside the range becomes 6. I write the check as a negated range test so that a NaN or a negative `pointSizeF()` (which a pixel-sized font reports as -1) also lands on 6 rather than slipping through. The clamp applies to `g_currentFont`, so `preDict`, the displayed "Npt", and the candidates-window notification all see the same value.

`showCurrentFont` still shows `QFontInfo(...).family()`. Its comment needs rewording, since the default is now the dynamic font and not LucidaGrande. Tests should check the following. The default pane shows the resolved family, not the dynamic name. Restore-all sends the dynamic font name at "16.000000". Sizes below 6 and above 72 are clamped.